The ignore-files test fixture saves and restores HOME, XDG_CONFIG_HOME and GIT_CONFIG_GLOBAL by hand. It keeps its own vector of saved values and a restore loop in TearDown. Other tests probably need the same save-override-restore of environment variables. This bookkeeping should live in shared test support so that every fixture restores the environment the same way and does not repeat it.

In SetUp, IgnoreFilesTest fills a vector of name/optional-value pairs with base::env::LookupEnv for the three variables. It then points HOME at the temp "home" directory and unsets the other two. TearDown walks that vector and calls Setenv or Unsetenv depending on whether a value was saved. The logic is correct, but it sits inside one fixture, and the test has to list the variable names twice, once to save and once to override. I want a reusable testsupport::ScopedEnv, included from tests/support/scoped_env.h. Set(name, value) records the old value the first time a name is touched. A std::nullopt value means unset, so a single call covers both cases. Restore() puts everything back.

The fixture then holds a ScopedEnv member named env_, calls env_.Set in SetUp and env_.Restore() in TearDown before TempDirTest::TearDown. I keep the explicit Restore call rather than relying only on destruction, so the environment comes back in the same place in teardown order as before. The helper has to handle a variable that was unset before the test and must stay unset afterward. It also has to keep the first saved value when a name is set more than once. A small test of the helper should pin down both cases.